Mapping a large server reply through the JSON deserializer is slow, and work on one reply is bounded only by nesting depth. A configuration that cites itself on the same JSON, or a reply that is huge but shallow, can still take a very long time. Mapping should be faster and its total work bounded. When the limit is hit, it should log once and map the rest to nothing instead of hanging.

Today the only guard in the context is `Nesting::entered()`. It passes while `depth_ <= kMaxDepth`, and otherwise logs once through `cutLogged_` and refuses. That bounds how deep a mapping goes, but not how much it does. A cite map that leads back to itself on the same `json` keeps recursing until depth runs out, and at every level it repeats work it has already done. Wide replies are never bounded at all. I want two checks. `isCiting` scans `citing_` for an entry with the same map and the same `json` pointer, which is a true cycle. The same map used on a different node stays allowed, because recursive models legitimately do that. The second check is a step cap, `kMaxSteps`, alongside the depth cap. Both cuts share one `reportCut()` that logs a single message naming both limits and returns false.

For speed, the object map should resolve class and property handles once and cache them instead of looking up names per object. The context therefore captures `ClassRegistry::generation()` at construction. One mapping then sees a single consistent generation, and a class registered later invalidates the caches on the next mapping. I still need to check where the depth and step counting are wired in. Tests should pin down that a self-citing configuration returns nothing rather than looping, that an over-long input is cut with one log, and that a class registered after a cached mapping is picked up.